Today any signed-in learner can PUT a lesson, and the body is written straight into the shared lesson that every learner downloads. An exam upload, which is just one person's choice of a question, therefore rewrites the lesson for everyone. We also cannot tell afterwards what a client actually sent, including keys the server keeps for itself. Exam uploads should be stored per person and leave the lesson alone. Real lesson edits should be limited to administrators and logged. The dev server's control interface should let tests read back both kinds of record.

Right now `Store::updateLesson` walks `kLessonColumns` and skips four names inline: id, updated, studentgrade and preferredlanguage. It writes every other column the body carries, raises the lesson's change stamp, and returns the refreshed row. `Api::updateLesson` only checks that the caller is um_user or um_admin and then passes the body through. Nothing keeps a record of the request. The result is that a learner's exam upload (`pagetype` "exam") and an administrator's correction take the same path, and both change the shared row.

I am splitting the path in the API. An exam body goes to a new per-person store call. Any other body stays admin-only. For a learner the API still answers 404 for an unknown lesson, because learners can read every lesson id anyway, and 403 otherwise. That means the store needs a plain locked `lesson(id)` lookup. The exam record itself goes in `exam_selections`, keyed by user and lesson. It is an upsert that replaces the stored fields and the received time and increments an `uploads` count. The whole selection arrives with every upload, so replacing is right, and the count still shows how often it came. Only keys in `kExamFields` are kept. Null values are dropped, and anything that `profileValue` does not turn into a string is rejected with a 400. The call checks that the lesson exists and returns it untouched.

For corrections I want to record what was applied, what was sent but belongs to the server, and what matches no lesson column at all. The inline skip list becomes a shared `kServerKeptLessonKeys`, tested with `isServerKept`, so the write loop and the record agree. The header comment names keys like syncfilterdate and modified_gmt beyond the old four, so I need to check that constant covers them. Server-kept keys go into `not_applied` with their values exactly as sent. Unknown keys go into `ignored`. Applied column names are collected as the loop writes them. The record is inserted inside the same transaction as the lesson update, so a failed update leaves no record behind. `editorId` defaults to 0 so existing callers still compile.

A client sending a correction sends the whole row, so integer columns may arrive as null. As far as I can tell from the current loop, a null goes into `integerOf` and is probably rejected as "not of type integer". From now on a null integer is simply skipped and the server's value stays. It also does not appear in `applied`, but since it is a known column it is not listed as ignored either.

I create both tables in `openOrCreate` with CREATE TABLE IF NOT EXISTS rather than in the seed. That way data files made before these records existed gain the tables on open. The stored JSON is written compact and parsed back in `corrections()` and `examSelections()`. Exam selections join `users` with a LEFT JOIN so a record survives a missing user, and the username then comes back as null. The HTTP control handler needs `examSelections` (with an optional integer `userId`, answering 400 if it is malformed) and `corrections` routes. The test client needs matching helpers.

Tests should pin down several things. An exam PUT by a learner leaves the lesson and its `updated` unchanged. A second upload replaces the fields and brings `uploads` to 2. A non-exam PUT by a learner gets a 403 for a real lesson and a 404 for an unknown one. An admin correction applies its fields, raises `updated` above every lesson's, and leaves a record whose applied, notApplied and ignored lists match what was sent. Null integers keep their old values. The existing update test has to switch to the admin token.